Dialogs and messages that name a file show its path inconsistently. Some pass it through native separators, some show the raw path, and some show just a bare file name. Every prompt that names a file should render the path the same way, so users see one consistent and readable form wherever the app refers to a file.

In this prompt file, askWithQuestionBox builds the "cannot be moved to the trash … Delete it for good?" warning and formats the path with QDir::toNativeSeparators. Other places handle it differently. The replace prompt does its own separator conversion. The save-view error in the preview window converts an absolute path. The delete-failure message and the discard flow's file name use the string untouched. Formatting is scattered, so it drifts. Rather than adding toNativeSeparators at the missing sites, I'm putting it behind one shownPath helper in workbench/shown_path.h that every dialog calls. Any later change to how paths look then lands in one place. Here I swap the call and drop the QDir include, since nothing else in this file probably needs it.

The other call sites change along with this one: the replace question, the preview save error, and both messages in the discard code. The discard name is only a file name, so shownPath has to cope with input that has no separators. A test should check that shownPath gives the native-separator form of a path, and that the trash warning text contains that form and not the raw string.